When a handle's descriptor is closed outside this layer and the system later hands out the same number again, the old handle's sharing restriction stays in force. A write-only handle opened with no sharing, once closed behind our back, keeps later opens of its file failing with a sharing violation. A descriptor also leaks each time. Reusing the number should release whatever the stale handle held, so its file can be opened again.

Today `CreateFile`, `DuplicateFileHandle` and `CreateFileMapping` each treat a freshly returned descriptor number as proof that any `OpenFiles()` entry for it is stale, and they simply erase that entry. But an entry can own a second descriptor, `lock_fd`, and erasing the map slot leaves it open. Whatever lock or share state rides on that descriptor probably survives the erase. That would explain why a later open with no sharing still conflicts with a handle that no longer exists. The case that bites is likely a write-only handle, which probably needs a separate lock descriptor. The lock descriptor leaks as well.

I'll add one small helper, called with the table lock held, that finds the entry, closes `lock_fd` only when it is non-negative, and then erases it. All three call sites use it instead of a bare erase, so the cleanup cannot drift between them. It must not close `fd` itself, because that number now belongs to the new live descriptor.

The test opens one file write-only with no sharing and closes its raw descriptor directly. It then opens a second file and asserts that it gets the same number back. After that, opening the first file for read and write with no sharing must succeed, and the reused handle must close cleanly.